The embedded web view test covers loading the provider page, keeping its place on screen, and sending external links outside. It does not cover what happens when the page's web content process dies. A crash or kill of that process can leave the user looking at a dead view with no signal. The host needs to know when this happens and to carry on working. The test should prove that after the page's process ends, the view reports a failed state with the reason that the process is gone, and that the exit path still runs cleanly afterward.

Right now the test waits for the external-link event, checks that the green pixel is still at 160,90, and asserts that exactly two events have come in: ready and the external link. Then it goes straight to the exit path, where the view goes first and then the profile. Nothing in that sequence puts the view through the loss of its renderer. I plan to keep the two-event check as a snapshot of the state at that moment and reword its message so it is clear the count holds only "so far", because another event is about to arrive.

To end the page's process I need to find it from inside the test. The engine starts its web content processes as descendants of the test process, probably with a helper or two in between. I would rather not kill by name across the whole system, because that could hit other WebKit users on the machine. So I scan /proc for numeric entries whose comm starts with "WebKitWebProces", which is the comm name cut to fifteen characters. For each match I follow PPid up through /proc/<pid>/status until I reach getpid() or stop at pid 1. If the parent is unknown, the lookup returns 0 and the walk ends. I use SIGKILL so the process cannot shut down gracefully, and I count the kills that succeed. The test asserts that at least one process was killed, so a missing process fails loudly instead of quietly passing. A process that exits during the scan just fails to open or to kill, and that is harmless.

After the kill, the test pumps until the last event is exactly embedState {"reason":"process-gone","state":"failed"}. That string is the contract the view side has to produce. I still need to check whether the embed code already hooks the web-process-terminated signal and emits this JSON. If it does not, that handling has to land alongside this test.

Finally, the existing exit path runs after the crash, with the view going and then the profile being removed. That pins down that a dead renderer does not block teardown. It also needs signal.h, unistd.h, and fstream to be included.